Today the app can take a token at sign-in or manual entry that no request can ever carry, because it is too long or contains control characters. Such a token then replaces one that works. The app should refuse it up front with a clear reason. The limit on token length should also not be confused with the size of the file the token is saved in.

Right now `bearerRequest` is the only place that judges whether a token can be sent. It drops the request when the token is longer than `kTokenFileLimit` or fails `isHeaderSafe`. That constant is really a file-size cap. The file holds the token plus the line feed saved after it, so the two limits drift apart. Meanwhile the login poll, `App::connected`, `askToken` and `verifyAndSave` never check sendability, so a bad token can be stored before anything notices. I want one judgement about the token that every caller shares: a `tokenFault` that names why a token is unusable (`TooLong` against `kTokenLimit`, or `ControlCharacter` via `isHeaderSafe`). `isSendableToken` should probably wrap it for the yes/no callers. Then `bearerRequest` uses the same rule, and `connected` can turn each fault into its own message.

The header has to split `kTokenLimit` from `kTokenFileLimit` (limit plus one). The comparison stays `size > kTokenLimit`, so a token of exactly `kTokenLimit` bytes still passes. Tests should check that `kTokenLimit` bytes is sendable and one byte more is `TooLong`. They should check that a control character is refused. And they should check that `connected` with a bad token leaves the existing token in place.